An INI file loaded or created in ANSI can come back changed after a save and reload. If the saved ANSI bytes happen to form valid UTF-8, for example "ÞŸ", the next load reads them as UTF-8 and returns a different character. Saved text should always read back exactly as written.

In the ANSI branch, CIniFile::Save converts the text to the ANSI code page. If nothing is lost it writes those bytes as ANSI. Otherwise it falls back to UTF-8 with a byte order mark. The loader, per the header comment, treats any file that is valid UTF-8 and not plain ASCII as UTF-8. So a lossless ANSI encoding can still be misread. "\u00DE\u0178" becomes the bytes DE 9F, which decode as U+079F. I could make the loader more cautious, but that would break real UTF-8 files without a mark, which are meant to stay UTF-8. The cleaner fix is in Save: write ANSI only when the bytes are lossless and are not both high-byte and valid UTF-8. In every other case write marked UTF-8. Pure ASCII still goes out as ANSI.

The header comment needs a line for the new condition. The round-trip test should save "\u00DE\u0178" and check that the value loads back unchanged. I need to confirm that the helpers HasHighBytes and IsValidUtf8 are reachable from this file, probably the same checks the loader uses.